Image generation and text replies turn an HTTP response into JSON separately, and they disagree. An empty body is reported differently depending on the path. The error text for a body that is not JSON also differs. Both paths should classify a bad reply the same way and report the same error text.

In the image-generation code, readReply handles the HTTP reply itself. It maps a network error through APIManager::mapNetworkError. A missing or empty body becomes APIError::noData. A body that JSONValue::parse rejects becomes jsonParsingFailed with the parser's description. The text operations run a separate readJson built on QJsonDocument. That reader treats only a missing body as noData and passes QJsonParseError text such as "illegal value" along. Two readers that each cover the same cases are the real cause of the drift.

I'll put the reading in one shared reader, readJsonReply in a replyreader header. It returns either a JSONValue or an APIError. readReply will call it and keep its own job: handing the failure to the completion and returning nullopt. The text path also moves to it and takes raw() for its walkers, which probably still expect a QJsonValue. Tests should check three cases. An empty 200 body gives noData. Truncated JSON and an HTML 502 give jsonParsingFailed with the shared reader's "isn't in the correct format" text. A dropped connection still maps to connectionLost.